The printed minutes of a draw show only the first few hundred rows of the palmarès and note how many were left out. Even so, producing them builds every row of the palmarès first and then throws most of them away. A draw can have a million results, so the minutes pay for formatting a million rows just to print a page of them. Building only the rows that will be printed is wanted, while still reporting how many rows the palmarès holds in all. Exports that need every row must keep getting all of them, unchanged.

Today `palmaresRows` walks the award standings and builds a full `PalmaresRow` for every row it emits. That means every prize with its winner or "non attribué", then the absent results in declared order, then reserves, then team members. Without prizes, it is every result in draw order. Each row of a result copies the result text through `input.resultText`, looks up the run with `places`, and formats a status string with `statusOf`. The minutes code takes that whole vector, sets `palmaresLeftOut` from its size beyond `printedPalmaresRows`, and resizes it down. All the work on the tail is wasted, and with a million results that work dominates.

I want the function to take a `count` and build only the first `count` rows. It still has to know how many rows there would be, because the minutes need the left-out number. So the return type becomes a small struct holding the built rows and a total. I will make `count` default to the maximum `size_t`, so the palmarès export and the command-line writer keep their full output with only the type change.

The simplest route would be to keep building everything and truncate inside the function. That saves nothing. Instead I will move the row construction into the `add` lambda and make it compute `heldPrize(r)` and `statusOf(r)` itself rather than taking them as arguments. Then the expensive part is skipped entirely once `page.total` passes `count`, and the counting stays in one place.

The old prize and status arguments were already consistent with what those helpers return. For winners, the prize passed in is `input.prizes[p]`, which should equal `heldPrize` of the winner. For reserves and team members, the prize passed in was empty, and they presumably have no held prize. I want the test to confirm that.

The unawarded-prize rows don't go through `add`, so they need the same increment-then-check on `page.total`.

Without prizes, the total is known up front: it is the number of results. So I can stop looping at `min(count, results.size())` and set the total directly, without even visiting the rest.

With prizes, I still have to iterate over all the standings to count absents, reserves and teams. Counting is cheap next to building rows. Ranks come from `page.total` after the increment, so they stay one-based and match what the full list would have produced.

There are a few edge cases. A count of zero should return no rows but the correct total. A count larger than the total should return everything. If the award rule refuses the absences, the result must still be refused regardless of `count`. That refusal happens before any rows are built, so it is unaffected.

In the minutes, when the result is an error the palmarès is simply left empty, as it was before, since the old code fell back to an empty vector. When it succeeds, the left-out figure is `total - rows.size()`. That is zero when everything fits, so no comparison is needed.

Callers need updating. The minutes should pass `printedPalmaresRows`. The export in `ProofController` and `writePalmares` should read `->rows`. The header needs `<limits>` for the default argument, and the implementation needs `<algorithm>` for `std::min`.

For the test, I will extend the existing palmarès test. For every `count` from zero to one past the full total, the page's total must equal the full total. Its row count must be `min(count, total)`. Each row's rank and status must match the corresponding row of the full list. That pins down prefix consistency for both the prize and no-prize paths, along with the boundary counts.